The per-language money tables, such as the Portuguese amount classes, use C++20 designated initializers. The sources need to build cleanly on compilers and standard settings that reject or warn about that syntax. Every field must keep its current value, so money reading does not change.

Today PT_AMOUNT is a plain const aggregate built with designated initializers for numbers, decimal_comma, decimal_digits, currency and scale_words. The same pattern appears in the French, German, Italian, Spanish, Korean and Japanese money tables, in the telephone class tables and in ES_ORDINAL_RULES. Designated initializers are a C++20 feature, and older modes accept them only as an extension, so they get in the way of building to the stricter target. Plain positional aggregate initialization would also build, but it silently depends on field order and hides which value is which. So I'll give amount_classes, telephone_classes and ordinal_rules constexpr chained setters that return an updated copy. That keeps each field named at the use site and lets the tables become constexpr.

The setters have to be constexpr and work on a value-initialized object, so any field a table leaves unset keeps its zero default. PT_SCALE_WORDS is a static array, so taking its address is valid in a constant expression. A test should check that PT_AMOUNT's numbers, decimal classes, currency class and scale words match their old values. It should also check that a Portuguese amount such as "€ 12,50" still reads the same way.